Undotted short month names are read aloud only when a number comes after them. "Agt 2026" works, but "21 Des" at the end of a sentence and "30 Sept," are left as bare letters. A month written short should be expanded whenever a day or a year stands beside it, on either side. A dotted month ("10 Jan. 2027") should be left to the dotted reading.

Some common labels are also read wrongly or not at all: expiry and manufacturing dates on goods, serial and part numbers, and the land and building areas in house listings (LT, LB). A lone "LT 3" should still read as a floor.

The cue table in this file gives every short month without a full stop ("Jan", "Des", "Sept", "Nop" and the rest) the follower rule kNumber. `next_fits` checks that rule by skipping spaces after the key's end and looking for a digit. Only the text after the key is ever looked at, so "Agt 2026" expands. "21 Des" at the end of a line does not, and neither does "30 Sept,", even though a day stands right before each one. In Indonesian writing the day usually comes first, so the current rule misses a large share of real dates.

I don't want kAnything here. "Des", "Mar", "Jul" and "Jan" turn up as names and ordinary words, and a nearby number is what makes them months. A list of cue words doesn't fit either, because the only signal is a digit next to the key. So I'm adding a new follower rule to the `Next` enum, kBesideNumber: a digit right after the key or right before it, past spaces. To check the "before" side, `next_fits` needs the key's start as well as its end. I'll add a small `digit_before` that walks back over spaces and decodes the previous code point. The one caller, `CueReader::holds`, will pass `start`. The after-side check stays kNumber's existing logic, which I reuse by calling `next_fits` with kNumber.

There is one edge case. With "10 Jan. 2027", the undotted row now finds "Jan", sees a digit before it, and would take it. Under kNumber that couldn't happen, because the character after "Jan" is a '.', not a digit. A key written without its full stop but found with one right after it is really the dotted form. Another row or the everyday-abbreviation stage should read it; that stage already has "jan" with its dot and a number beside it. So kBesideNumber refuses when the byte at `end` is '.'. A comma after the key, as in "30 Sept,", is still fine.

The same table needs labels from goods and listings. "Exp. Date" and "Mfg. Date" get rows for their usual spellings. The capitalisations are listed one by one, since matching is probably case-sensitive. "S/N" and "P/N" become "S N" and "P N", so each is said as a code of two letters, not read through the slash. For real estate, "LT" and "LB" expand to "luas tanah" and "luas bangunan". They need kNumber after them and a listing cue in the sentence. The cue list includes each other's key plus area and title words such as m², luas, SHM and sertifikat. That way "LT 120 LB 90" qualifies, while "LT 3" on its own has no cue and stays a floor.

Other code has to follow. The test helper that builds a sample sentence for each row must add a number after kBesideNumber keys, as it does for kNumber, or the table-driven test will fail for the months. The enum comment should describe the new rule with examples.

Tests should cover "21 Des 2025", "30 Sept," with only a day before, and "Agt 2026" with only a year after. A month word with no digit on either side should stay as written. "10 Jan. 2027" must not be expanded by this reader. On the listing side, "LT 120 m² LB 90" should expand both keys and a lone "LT 3" should not. S/N, P/N and one Exp. Date spelling each need a case.